A commit to the host catalog that the caller marks as durable can return before its record is actually on disk. If the power goes just after a backup finishes, the images can survive in the pool while the catalog entry that points at them is lost, and nothing will ever find that backup again. A durable commit should be on stable storage by the time it returns. This needs a catalog test that fails whenever a durable commit does not force the database's write-ahead log to disk, so the guarantee cannot quietly regress.

The operator's `commit` takes the set and a flag, and the second argument is probably the durability request. The catalog sits in SQLite in WAL mode. At the usual `synchronous=NORMAL`, SQLite appends a commit to the log and returns without syncing it. Only checkpoints sync. That fits the failure: the commit reports success, but the record lives only in the page cache. The fix in the catalog code is probably to have durable commits run with a full sync. Here I want a test that checks the behaviour, not the pragma, so it still holds if the mechanism changes.

Reading a pragma back would only echo the implementation. Timing or a power-loss simulation is unreliable. SQLite already has a clean seam, the VFS. I register a shim as the default VFS in front of the real one. It forwards `xOpen`, and for files opened with `SQLITE_OPEN_WAL` it swaps in a copy of the file's io methods whose `xSync` bumps a counter before calling through. SQLite's callbacks carry no closure, so the shim's state must be static: the real VFS, the first real method table seen, the counting copy, and an atomic counter, since syncs may come from other threads. `real_` is looked up at static initialisation, before the shim is registered, so it is the genuine default. I swap methods only when the file's table is the one I copied, so any other table is left alone. The destructor unregisters the shim, so connections opened through it must close first. In the test, the counter is declared before the operator, which is therefore destroyed before it.

The first commit opens the database, and creating the schema or checkpointing may sync the log for reasons unrelated to the flag. So the test makes a non-durable commit first, resets the counter with `take()`, and only then makes the durable one.

The test should pin down only that a durable commit causes at least one log sync before it returns, using `EXPECT_GT` against zero. It should not assert an exact count, which depends on SQLite internals. I leave out the stronger claim that a non-durable commit never syncs, because checkpoints can make that flaky.